When the editor opens a game's data files, it writes numbered section headers ([Ship1], [Good3], …) into shiparch.ini, goods.ini, misc_equip.ini and engine_equip.ini. It only puts the plain headers back when it closes. If the editor is killed while a set is open, or the user starts the game at the same time, the game finds numbered headers it can't read. I want an option that keeps these four files playable the whole time. Opening, saving and outside changes should still list, load, save and journal sections as if they were numbered, but the files on disk should only ever hold plain headers.

Today DataSet::OpenIniFiles always calls NumberSections, which rewrites the headers on disk. BuildSectionLists then reads those numbered names back from the bytes with numberedSectionNames. After outside changes, adoptOutsideChanges numbers any new sections on disk, and reopenAfterFailedClose numbers the files again. So for the whole time a set is open, the files hold numbered headers. Everything downstream relies on names like "Ship2": the lists, the save lookups and the journal lines such as "[Ship2] hit_pts = …".

I want the numbering to live in memory rather than in the files. The parsed ini already looks up sections by name, so I'll teach findSection to answer kind + k for the k-th plain section of a numbered kind. It will use an alias map built at parse time, and only for files whose sections of that kind all have plain headers. A numberedName helper gives the name a section answers to. Save, load and the journal then keep working unchanged. BuildSectionLists walks the sections with isKindSection and takes the numberedName whenever it is longer than the kind. Rewriting every caller to track indices would be far more invasive. A shadow copy of the files on disk would bring back the same window in which the game could read a half-written state.

The data set asks a callback at each open, and the form wires it to the new checkbox on the options page. When the option is on, the open still removes numbers. This cleans up after a run that was cut short, and a removal failure is raised as an error. NumberNewSections and the renumbering in reopenAfterFailedClose are skipped. When the option is on, counts_ is not filled from NumberSections, so I need to check what still reads it. The layout tests change as well: the read-first page gains a title, and this one checkbox is allowed to show its hint.

The test should check all four files after the open, after a save, after an outside insertion of a new [Ship], and after the close. Each time, every Ship, Good, Power and Engine header must already be plain. Beyond that, the ship list has the expected size, and the selected ship loads with engine and hardpoint values. The save journals "[Ship2] hit_pts = 1300", writes it below that ship's nickname, and writes max_force = 30 into engine_equip. After the outside change the list grows, the selection follows its ship to index 3, and the edited value stays.